The GtkMainLoop test for releasing the finishing step on the main thread puts unbraced single statements under an if and a for. That goes against the project's style of always bracing control-flow bodies. The test should read consistently with the rest of the code, and its behaviour must stay the same.

In FinishingStepIsReleasedOnTheMainThread, the Holder destructor increments *off_main under an if that compares std::this_thread::get_id() with main, and that if has no braces. The busy main-loop spin, 50 calls to g_main_context_iteration(nullptr, FALSE) per answer, is a one-line for with no braces either. Both work, but they break the braced style and are easy to extend wrongly later. I'm wrapping each body in braces and changing nothing about what runs.

The worker join loop, `for (auto& worker : workers) worker.join();`, is also unbraced. I'm leaving it as it is for now and touching only these two spots. No new test is needed. The existing checks must still pass unchanged: finished reaches answers, which is 400, and the off-main counter behaves exactly as before, since only formatting changes.